A part whose events include one of a type no game family knows opens on the under-development placeholder, and that placeholder ends the part. Any event after it can never be shown. Such parts should be refused as they open, and the course page tests should stay valid under that rule.

The registry test in this file starts the course page on the events "probe", "probe", "text". It checks that the placeholder, UnderDevelopmentWidget, shows first. It then registers a row for ProbeExercise and checks that stepping to 1 loads the probe widget. That widget logs "list 3", "load 0", "load 1". Under the new rule, the "text" event after the unknown "probe" events can never be reached, so the checker would refuse this part and the test would fail for the wrong reason.

I don't want to weaken the rule to rescue the fixture. Instead I'll drop the trailing "text" event, so the part holds only the two "probe" events and is no longer refused. The event list handed to setAllEventList then has two entries, so the expected log becomes "list 2", "load 0", "load 1". I'll add a short comment explaining why nothing follows the unknown type, so nobody puts the event back. The placeholder check and the step to 1 stay as they are.